The clock face is fully repainted on every render, even when the only thing that changed since the last frame is the clock time in the top-left corner. We want the renderer to be able to repaint just that corner and keep the rest of the previous image. That is only correct if nothing drawn after the time text covers that corner, or depends on its pixels. The drawing layer needs a reliable way to show that, and it must not give false "untouched" answers, because a wrong answer leaves stale pixels on screen.

Today the Canvas draws boxes, lines, circles, fills and text straight into the Image. Nothing records where those pixels land, and drawText returns nothing, so a caller does not even learn the rectangle its text cell covers. To reuse a frame I need two things. The first is the time text's cell, which drawText should return unclipped, and empty when there is no text or no font. The second is proof that no later primitive wrote into that cell. The rendering side will split the time text into its own drawClockTime so its cell can be captured. It will also collect a set of inputs to compare between frames, but that lives elsewhere.

I could compute each primitive's bounding box and test it against the area, but that is far too conservative. A diagonal line, or a fill bounded by one, can have a box that covers the time cell while every pixel stays beside it. So I will record what is really drawn. I add a PixelRect type, plus watchArea and watchedAreaTouched on Canvas. watchArea resets the flag and turns watching off when the rectangle is empty. Spans report through noteDrawn in writeSpan, which is probably the shared path for boxes, circles and text, but I still need to check that. drawLine reports each pixel and only does the int conversion when watching_ is set. The private watches helper tests inclusive bounds. noteDrawn stops testing once the flag is set.

Fills are different because they read pixels to decide where to go. A fill that stops at a border lying inside the area depends on that area even if it never writes there. Every pixel a fill reads is a written pixel, a 4-neighbour of one, or the seed. So the fill code widens each written run by one pixel all round before testing it. Reporting a miss as a touch only costs speed, which is why I note a span before the zero-alpha blend early return. The test should cover one case per fault: a box beside the area, a box over one corner pixel, a pixel just outside, a line beside versus through the area, a blended disc, a fill reading a border on the area's edge versus one a pixel short, and a text cell over the area.